When a sound library or an older library is loaded, the editor shows a message and keeps whatever did load. Afterwards nothing says whether every record came in, or where and why a load stopped short. A tool that writes the samples elsewhere needs to know this, or it silently writes a partial set. Each load should report whether it was complete and, if not, the file, byte offset and reason. The chart-plus-library round trip should confirm that the companion library loaded completely.

Today this round-trip test saves a chart with a registered WAV in slot 2 and a compressed sample in slot 0. It then reopens the chart, with and without the path list, and checks the bytes in slot 2. A load that dropped later records would still pass, as long as slot 2 survived. Now that the library keeps a result of its last load, with Complete() and a Text() of the form "file: reason (at byte N)", I want the reopen to assert that result is complete and print Text() on failure. That makes a silent partial load visible here. Asserting on the result is sharper than checking more slots one by one, and it also covers the path-list-missing branch.

Two setup details change with this. First, I point the library's report folder at the temporary directory, so the NoPath.inf it probably writes lands there and not in some shared location. I still need to check when that file is written. Second, the lane setup now goes through MutableChart().MutableRecord(0, RecordIndex(0, 2)) instead of GetCellChannel. The other chart test moves off GetLevelRecord the same way, so the document's record accessors are probably moving behind the chart. I should check that record 0 means the same level here.